Every lookup through MappedFile asks whether the mapping was damaged by a truncation, and today that question costs an out-of-line call into the mapping guard per access. At, Bytes and IsDamaged sit on the hot path of every read. They should be cheap enough to inline, with the same results as now.

Right now At, Bytes and IsDamaged live in the source file. IsDamaged combines the sticky damaged_ from earlier views with mappingguard::IsDamaged(guardSlot_). That function range-checks the slot and does an acquire load on the slot's atomic flag. So every At call is a real function call plus another cross-file call into the guard. I want to move all three into the header. To avoid calling the guard on each access, I'll cache a pointer to the slot's atomic flag when Map registers the view, and clear it in Unmap next to guardSlot_ = -1.

A null pointer stands for slot -1, so IsDamaged has to check for null. The guard promises the flag lives for the whole program, so a stale pointer can't dangle. It can only point at a slot that was released and maybe reused. Unmap clears it for that reason, and it reads IsDamaged before Release.

I'll use a relaxed load. A fault flag set by the SIGBUS handler doesn't order any data we depend on, though that choice is worth a second look. Tests should check that At and Bytes return null and empty after a truncation is faulted, stay that way after a remap, and report not damaged when closed.